When a new member is added, the app cannot tell that the same WhatsApp number is already stored if it was written differently, for example with other spacing, dashes or a different prefix. Duplicate members for one person can result. The repository should find an existing member whose number is the same once formatting is ignored.

Today the repository offers `exists` for this. It checks `no_wa = ?` exactly, so "0812-345" and "0812 345" count as different members. The `no_wa` column is free text, which means a SQL equality or LIKE cannot reliably match numbers typed in different formats. I want a lookup that normalises both sides with `Format::normalizePhone` and returns the matching `MemberModel`, reusing `getMember` with the stored raw value. This file then needs the format header. If the wanted number normalises to empty, I return nullopt, so blank or junk input never matches a row whose number also normalises to empty.

Scanning every row's `no_wa` in memory is a deliberate choice. It runs once per new member, so the cost is acceptable, and it avoids adding a normalised column or a migration. Callers, probably the member controller, still need a look to use the new lookup before inserting. A test should check that differently formatted numbers match, that an empty or unreadable input gives nullopt, and that the member returned is the stored one, with its original `no_wa`.